The message table type is defined inside the storage header. The messages service and its tests therefore have to include the storage header just to name the table type. The table type should live in its own services-level header. That way, anything that only deals with message lookup no longer depends on the storage layer.

Today the storage header defines kit::MessageTable as a std::map from int to string. The header pulls in <map> only for that alias. The messages service header includes the storage header solely to spell its set_message_table and message_table signatures, and the messages tests reach for kit::MessageTable too. So a low-level service depends on the file loader, which is the wrong direction.

I'll drop the alias and the <map> include from the storage header. I'll include services/message_table.h instead and use MESSAGE_TABLE for the messages() accessor and the messages_ member. The name's odd all-caps form is unclear, but it is what that header provides, probably still a map keyed by int. The storage parser's messages_of and its make_shared call need the same rename, as do the messages service, its implementation, and every test that builds a table. The storage test compares *s.messages() against a brace-initialised MESSAGE_TABLE. It pins down only that the type can be brace-initialised from number-text pairs and compared for equality; emplace and operator[] are needed by the parser and the other tests. Storage still gets std::string and the other includes it needs on its own. I should still check whether any other code names kit::MessageTable.